When the option to read embedded lyrics is on, the lyric editor's "load" action still only opens standalone lyric files. A user cannot pick an MP3 (or other tagged audio file) and bring its embedded lyric into the editor for editing. The editor should accept audio files too, and import the lyric the file carries, matching what the player's lyric strip already shows.

The player already honours the embedded-lyric option: a neighbouring test shows that with it set, PlayRow picks up the lyric from the file's tags, though a sibling .lrc file still wins when one is present. The editor's ItemLoadClick probably still asks the dialogs layer for lyric files only and reads the chosen file as plain text. So an MP3 either cannot be picked from the filter or gets read as garbage. I want the load path to widen its file filter to include audio extensions such as *.mp3 when the option is on, and, for a chosen audio file, extract the lyric through the same tag-reading code the player uses rather than a second parser, then place it into MOLyric.

The test drives this through the fake dialogs: it queues an accepted FileResult naming a tagged MP3 whose USLT frame holds a timed Chinese line, turns the option on via SetOptions(false, true), and calls ItemLoadClick. It should check that the recorded file request's filter includes *.mp3 and that the editor text contains the lyric line with its timestamp, so the UTF-8 text comes through correctly. Printing the editor contents on failure makes an encoding slip easy to see.